Reading outputs from experiment files accepts impossible data. An old-format file (Qorv 1.3), where every Plot command gets its own channel, can produce more channels than the 25 an output allows. A scrolling graph record can carry a negative point count. When a record is refused, the output list should be left exactly as it was. And while a run is going, a negative scroll width should never move the start past the newest point. Bad files should end in the usual "Error reading output", and scrolling should keep the newest points in view.

For files older than the channel-count field, the reader gives each Plot command that uses an output a channel of its own. The channel count is derived from the plots, not read from the file, so nothing probably checks it against the limit of 25 channels per output. If 26 Plot commands point at one graph, the output would get 26 channels, and each plot's fixed index would run past the last valid slot. I want 25 to read normally, with the 25th plot holding fixed index 24, and a 26th to be refused with the same EReadError text, "Error reading output", that other damaged records give.

The scrolling part of a graph record follows the scrolling flag: first the series, then the number of newest points to show. The scrolling dialog accepts 0, so 0 and positive counts must still read. A negative count has no meaning and should be refused on read rather than carried into a run. I will do this check in the output reader, next to the other range checks, so it reports the same error, instead of clamping it quietly and hiding a damaged file.

A refusal part-way through a record must not leave a half-built output in the list. If the list adds the new output before reading its record, a throw would strand it there. The order needs a look, so the list only keeps an output once its record has been read whole. This matches what the other tests of this change expect of block imports: a failed open leaves no output or data file behind.

At run time, active scrolling runs as each point is plotted. Once the newest point passes the window, the start moves to the newest index minus half the point count. The bottom axis stops being automatic and runs from X of the start to twice the distance to X of the newest point. With Points at 4 and the counter as X, six executions place the newest point at 5. The start becomes 3 and the axis runs from 3 to 7. The trouble comes if Points is negative anyway, for instance set directly in the scroll settings. Then newest minus a negative half moves the start beyond the newest point, and the axis would leave every point out of view. I will clamp the start so it never passes the newest point. With Points at -4 and a seventh point at index 6, the start and the axis minimum should both be 6.

I prefer to clamp in the scroll step as well as refuse on read. The read check only covers files, while the scroll fields can still be changed in memory. A clamp at the point of use covers both.

The tests should pin down the following. Old files read with 25 plots and refuse 26 with the exact message. A scrolling record reads with 1 and 0 points and fails with -2. A failed List.Load leaves the list count unchanged. Active scrolling gives start 3 and an axis from 3 to 7 after six points, then start and minimum 6 once the width is -4.